When a port read or write handler ends or clears the current execution slice, the instruction that made the access is not fully charged, so the CPU can run on or lose cycles. Handlers should still see the access point through Z80_GetElapsedCycles, and the whole instruction should stay charged.

Today cpu_in and cpu_out take `at` off s.rem before cpu_store. The handler therefore sees the I/O point as elapsed cycles. After cpu_load they add `at` back to s.rem. That works while the handler leaves the slice alone. If the handler ends the slice or clears the remaining count, the add-back runs on the value the handler left behind. The slice then has `at` cycles it should not have, so the CPU probably keeps executing past the point where the handler stopped it, and the instruction is undercharged.

I will move the offset onto z80_budget instead. I add `at` to it around the handler call and subtract it afterwards, and I leave s.rem alone. Elapsed cycles seen by the handler probably still include `at`. Whatever the handler does to the remaining count then survives cpu_load without any adjustment. I still need to check how Z80_GetElapsedCycles and the slice-ending path use z80_budget, to confirm they see the same sum. A test should check that the handler reads elapsed cycles that include `at`. It should also check that a handler that ends the slice during IN or OUT stops execution with exactly that instruction fully charged.